Opening a PCAP file and opening an rtpdump file each repeat the same steps: open the path read-only, wrap a failure as "failed to open file", build the reader, read the header with an unbounded context, and close the file and name it on failure. Both paths should share one implementation so that errors and cleanup cannot drift apart between the two formats, with no change in user-visible behaviour or error text.

Today NewPCAPCapture calls ::open with O_RDONLY | O_CLOEXEC itself. It wraps errno through core::SystemError under "failed to open file" and hands a FileReader over a core::FD to NewPCAPCaptureFrom. It then reads the header with a default core::Context, because a file never waits for data. If that read fails, it closes the reader and returns NameInput(path, err). NewRTPDumpCapture has the same body, except that it does not pass a buffer size. So the file needs fcntl, unistd, cerrno and core/fd only for this. I am moving the open into an OpenFileReader next to FileReader, with a bufferSize that defaults to kDefaultReadBuffer. The header read goes into a WithHeaderRead template, because the two readers are different types and the template needs only their ReadHeader and Close. A shared base class would be heavier than the code needs.

The error text must stay the same. NameInput already leaves an error alone when it names the path, so the open error needs no extra prefix. Afterwards I drop the unused includes. I will also look over the source picker, which still has separate openPCAP and openRTPDump helpers and could probably be folded onto FileKind. Tests should check three things: the open-failure message for a missing file, the named error and closed file after a bad header, and that readBufferSize still reaches the PCAP reader.